The statement look-ahead is supposed to leave to the analysis every statement the analysis has already passed, and every other one while it runs close behind, except INCLUDEs, whose members the reading must follow. Today it only leaves statements of the ordinary kind. Any statement of another kind is always classified by the look-ahead, even when it cannot be an INCLUDE. That is wasted work in exactly the places meant to be left to the analysis. Any statement that cannot be an INCLUDE should be left, whatever its kind, and INCLUDE members should still be followed.

In `runFile`, a statement is skipped only when `leave` holds, `statement_.kind` is `StatementKind::kOrdinary`, and `mayBeInclude(text)` is false. The kind test was there to keep INCLUDE lines from being skipped. But `mayBeInclude` looks for the word INCLUDE among the first non-blank characters, up to `kLooked`, so it already returns true for an INCLUDE line. The kind test adds nothing for those. Its only effect is that every other non-ordinary kind escapes the `leave` rule and gets classified anyway. That is the bug.

The fix I prefer is to drop the kind condition, so the test becomes `leave && !mayBeInclude(text)`. I could instead enumerate the kinds that are safe to leave, but that ties the look-ahead to the classifier's kind list and would silently go wrong when a kind is added. `mayBeInclude` is the single predicate that defines "the reading must follow this". Its comment should say it also covers plain INCLUDE lines, and the comment in `runFile` should say "an INCLUDE", not "an INCLUDE line". The worst case of the test is a false positive, which just classifies one extra statement, as before.

While here, I'll note in `openMember` and `runFile` why nothing is opened unless `queryFileKind`/`queryFileStatus` reports a regular file. Opening a pipe's read end is seen by its writer, and the open itself checks again without waiting. The driver's -I handling, duplicated in `startLookahead` and `analyseSources`, moves into a shared helper as a separate tidy-up.

One thing needs a look: does any non-ordinary kind carry state the look-ahead needs even when left, such as the `interfaceDepth` update from `interfaceDepthAfter`? If so, skipping such a statement could change later decisions. A test should pin down two things. First, a non-ordinary statement without INCLUDE at a left position is not classified by the look-ahead. Second, an INCLUDE line at a left position, including one with a construct-name prefix or continued over cards, still has its member followed.